The engine's test helpers and the fuzz harness each define their own identical in-memory file reader that maps paths to text. Two copies can drift apart. I want one shared in-memory reader offered by the engine beside the disk reader, so tests and fuzzers use the same behaviour.

Right now the engine header offers the FileReader interface and DiskFiles, which reads from disk. The test helper header, in anvil::test, defines a MemoryFiles class, and the fuzz header, in fuzz, defines another. Each holds a std::map of path to text, returns the text on a hit, and returns std::nullopt otherwise. The fuzz Assembly struct owns one of these and hands it to ModAnvil. The two copies match today.

I'll put a single MemoryFiles next to DiskFiles in the engine header and add the map include there. A file of its own would also work, but the class is small and sits naturally beside the disk reader. The fuzz and test headers then drop their copies and their map includes, and Assembly names anvil::MemoryFiles. Code inside anvil::test probably still finds the bare name through the enclosing namespace, but I'll check every user of both old names. A test should pin down two things: a stored path reads back its exact text, and a path that is absent, including an empty string, gives nullopt.